The code is not laid out the way the project's formatter would lay it out. Wrapped declarations, packed initializer lists, one-line if/else bodies and trailing comment columns all differ from what the formatter produces. Running the formatter should leave every file unchanged, so that real edits stand out in review.

In this header the declaration of UpdateSpikeDistance breaks after mapZone, which puts easting and northing together on the second line. The formatter's column limit allows more on the first line, so it fills that line through easting and moves only northing down. The same mismatch appears in the matching definition and in several other places: packed initializer rows for the unit columns, single-line if/else in CentralMeridian, declarations that now fit on one line, and drifted comment alignment in MapCursor. I am running the formatter over the whole tree and accepting its output, rather than fixing a few spots by hand. Partial fixes would just drift again.

Every change is whitespace or line breaks only. Signatures, default arguments, comments and logic stay the same, so behaviour cannot change. Where a line now exceeds the limit, as with GpsPairText, the formatter wraps it. The only check needed is that the build and the existing tests still pass. A format check in CI could keep this from coming back.